In list rows made of several cells, a left-aligned text that is longer than its cell is simply cut off at the cell's edge. Its last glyphs then sit right against the next cell, so two cells read as one, for example a name running straight into the level. An overlong left-aligned text should end in an ellipsis and leave a few pixels free before the next cell. The last cell in a row should keep running to the end of the row as it does now.

Right now PaintRow clips each cell to its area and calls drawText with the raw text. A long left-aligned string fills the area right up to the boundary, and the next cell starts immediately after it, so nothing visually separates them. Clipping alone can't fix this. I add a small gap constant of 3 pixels. For a left-aligned cell that is not the last one (i + 1 < cells.size()), I measure the text with QFontMetrics on cellFont. If horizontalAdvance is greater than the area width minus that gap, I replace it with elidedText(ElideRight) at that room, clamped to at least 0 for very narrow cells. Text that already fits is left untouched. Right-aligned and centered cells, and the last cell, keep their current behaviour, and the clip rect stays in place.

When I add the constant I need to keep kPictureGap's comment attached to the right constant. The test should paint ten W in a 40-wide cell followed by a second cell. The first cell should have ink before column 39 and none in columns 39 to 42. The second cell should have ink from 42 on. The same long text as the only cell should still draw past 42.